The auto-update test fixture takes an update interval and a flag for whether to start the cycle. Yet every test shown builds it with an interval of one second and leaves the cycle started. The unused knobs make each test read as if the interval mattered, and they keep a path alive that nothing exercises. I want the fixture to fix the one-second interval and always start the cycle, with its comment saying so.

UpdatingWindow's constructor takes updatetime and a startCycle flag that defaults to true. It writes updatetime into settings.updatetime and clicks the updates button only when startCycle holds. StartTickStop, TimeoutIsRetriedWithoutAsking and NoMessageOnTopOfTheSameMessage all construct it as UpdatingWindow w(1), so they use neither other values nor the flag. The comment above the struct says the cycle starts "unless asked not to", which invites a caller no test needs. StartTickStop's expected Looks string also contains StopUpdates[1], so the one-second value is already part of what it checks.

I considered keeping the parameters with defaults of one and true, so the call sites could just drop the argument. That still leaves an untested branch and a signature that suggests other intervals are supported. A plain default constructor that hardcodes settings.updatetime = 1 and always calls Updates().click() is simpler, and the comment can state the interval outright. If a later test needs a different interval or an unstarted cycle, it can add that back with a real use.

The three call sites become UpdatingWindow w. Other tests in the project probably use this fixture with a different argument or with startCycle false, and I need to check for them before removing the parameters. No new test is needed because behaviour doesn't change. The existing tests, especially StartTickStop's check of the one-second Looks string, confirm that the fixture still starts the cycle at that interval.